The gora tool looks for two things next to its own executable, falling back to the installed prefix: the plugin module and the gora-web page folder. Each search is written out separately in a different file, and the two copies differ only in the folder names and in what file proves a hit. I want one shared lookup so the two cannot drift apart.

At present DefaultWebDir in the serve code reads /proc/self/exe and tries two places in order: kWebDirName beside the executable, then ../share/GORasterAccessorPlugin/kWebDirName. It takes the first that holds an index.html and returns it lexically normalised. If neither holds one, it returns the first path unnormalised, and RunServe then fails with the "page is missing" error. DefaultModulePath in the globals code runs the same loop for the module under ../lib/GORasterAccessorPlugin. The difference is that it checks the candidate itself, not a file inside it.

I am moving the loop into one exported helper, FindBesideGora, declared next to Globals. It takes the name, the folder under the installed prefix, and an optional probe. An empty probe means the candidate itself is checked, which keeps the module case working. I am choosing this over a helper that always checks a file inside the candidate, because the module is a file and has nothing inside it. RunServe then calls the helper with "share/GORasterAccessorPlugin" and "index.html". The <array> include is no longer needed in this file. A test should confirm that the web page is found both beside the build and in the installed layout. It should also confirm that the fallback path still leads to the same missing-page error.